The perf tool measures only four cases: the reference loop, the reference with automation, the plug-in at steady state, and the plug-in under automation. All of them run stereo in full blocks with noise input. That misses three paths a host really exercises. The first is a mono bus. The second is an all-zero input after loud noise that is not flagged silent, so the echoes still have to be computed. The third is a host that calls process with one frame at a time. I want each of these countable under callgrind the same way as the existing cases, so their cost can be compared against steady state.

Today makeCase builds the reference cases separately. Every other name gets one instance from makeSettledInstance with the steady settings, and that instance is started with two channels. The only thing that differs between steady and automated is the automated flag. runBlock then either runs the glide reference or calls the driver's process with kBlock frames. The count mode takes any name, so extending it means adding names that makeCase and runBlock understand. The usage text in the header comment and in main also needs the new names.

For mono, the cleanest route is to let makeSettledInstance take a channel count that defaults to 2, so existing callers don't change, and to pass 1 when the name is "mono". The Case still keeps two input and output vectors. The memcpy loop copies two channels into driver->input(ch), though, and I need to check that the driver still hands out a valid buffer for channel 1 when it was started with one channel. Otherwise that copy writes into nothing.

For tail, the instance is settled on noise as usual. Then I zero the case's input vectors before they are copied into the driver, so the measured blocks feed zeros while the delay line is still full. I deliberately don't mark the input as silent, because the point is to cost the echo path and not a shortcut.

For single frames, the option that fits the existing code is a framesPerCall field that defaults to kBlock. runBlock then makes kBlock calls of process(1) instead of one call of process(kBlock). The total frame count stays the same, so the printed count and the per-frame numbers remain comparable. Each one-frame call reads from the start of the driver's buffers, so the same first frame is fed repeatedly. That is fine for a cost measurement, but it should be noted in a comment. An alternative would be to shrink kBlock per case, but the driver is started with kBlock as its maximum and the buffers are sized to it, so a per-case call size is simpler.

Separately, the resonant low-pass coefficient routine becomes inline in its header, since a glide computes it for every frame. Single-frame runs make that cost more visible. A check should confirm that each new name runs under callgrind and reports the same frame count as steady.